Today a correct password at the login window leads nowhere. No main window opens, and the program quits as soon as the last window closes. After login the program should carry on with the rest of the sign-in (rights, workstation, shift) and open the main table board. Quitting should follow whatever the main window allows.

The program's entry point handles the first-admin setup and shows the login window. It then connects QApplication::lastWindowClosed to quit. TLogin already has hooks for higher layers to install: openMainWindow, and mainWindowMayClose. Nothing installs them here, so after login nothing opens the main window. The lastWindowClosed connection is also a problem. Hiding the login to show the main window, or briefly having no visible window between steps, would end the program. So I wire openMainWindow to TMaindlg::runFromLogin, which runs the rest of the login and the main window. I also drop the lastWindowClosed connection, so that closing is decided by the login and main window flow.

mainWindowMayClose now returns std::optional<bool>. When the global Maindlg does not exist, it returns nullopt rather than a guess. That way TLogin can tell "no main window yet" apart from "main window refuses". Otherwise it returns Maindlg->MayClose. How TLogin treats nullopt still needs a look. A test should check that login shows the main window and returns, and that the close rule follows MayClose.